Several dialogs' lists react only to mouse clicks. Moving the selection with the keyboard changes the current row but never runs the list's click handler, so the dependent fields fall out of step. Every list should react the same way to mouse and keyboard selection.

Today lstProjects here is wired to QListWidget::itemClicked, which fires only for the mouse. Arrow keys move currentRow silently, so chooseProject is never called. frmEditResults works around this by also connecting currentRowChanged behind an m_mirroring guard. Connecting currentRowChanged everywhere would fire on programmatic updates, which is why guards like m_mirroring and m_pushing exist. It would also miss a click on the row that is already current. So I'll route every such list through one shared helper in platform/ui and call it from each form.

The helper probably watches the list's keys through an event filter. In frmQndAuthorize it must be wired before the upper-case filters so those still see keys first. The lstItems hasFocus check stays as it is. Tests should check that a mouse click and an arrow-key move each fire exactly once, that setCurrentRow fires nothing, and that both handler shapes (with or without the item) work.